Closing the playout should delete every per-channel sound file and the carrier file. Today it walks a fixed range of ten indices and treats index 9 as the carrier. Any slot count other than that numbering leaves stale files behind or misses the carrier.

Right now `Playout::close_files` stops everything, then loops k from 0 through 9. At k == 9 it removes `carrier_file()` in place of `channel_file(9)`, so it removes channel files 0 to 8 plus the carrier. The test covers up this coupling by asserting `channel_file(9)` equals `carrier_file()`. The trouble is that two separate things share one literal bound. The channel count is really the composition's slot count, and the carrier is its own file, not the tenth channel. I will loop over `Composition::kSlots` with `channel_file(k)` and then remove `carrier_file()` once, on its own. I prefer this to keeping the special-case index.

A missing file must stay silent, so I keep the `error_code` overload of remove. One `ignored` code can serve every call. In the test, I create a file for every slot and a separate carrier file, plus an unrelated file. After `close_files` I expect every slot file and the carrier gone and the unrelated file kept. A second call should raise no complaint.